The canvas's fifteen timers are declared in one place, but their intervals are set in a long list in a different file, and the link between each pattern timer and its pattern lives in a third. The comments beside the declarations try to record the intervals and some are blank. Nothing lets code walk over every timer, so anything that must touch all of them has to repeat the names. I want each timer to carry its designed interval where it is declared, and the canvas to offer its timers in their designed order.

Today CanvasEnv holds plain QTimer members, Timer1 through Timer18 with gaps. The intervals come from a fifteen-entry array of pointer-and-interval pairs that createControls walks with setInterval. The comments beside the declarations repeat those intervals by hand, and Timer5, Timer6 and Timer7 have no comment at all. Which pattern each of the five pattern timers drives is spelled out twice more: once in createControls and once in the buttonOf and timerOf switches. Anything that needs every timer, such as stopping them all on unload, probably lists them by name again. That is worth a look when I wire things up.

I want the interval to sit in the declaration. I also want the declarations themselves to serve as the list. A small QTimer subclass, which I'll call CanvasTimer, takes a reference to a vector of pointers and an interval in its constructor. It sets the interval and pushes this. Each member then reads Timer1{timers_, 1800} and so on. Registration follows member order, so the list comes out in the designed order with nothing kept by hand. A read-only std::span over the vector gives callers the list. I considered turning the timers into an array, but the names Timer1, Timer12 and the rest are used all over the window code. I also considered a separate array of pointer-to-members, but that is just another list that could drift.

The ordering is the delicate part. Members are built in declaration order, so timers_ must be declared before the first timer. I put it in a private section at the very top of the class. Members are destroyed in reverse order, so the vector outlives every timer that points into it. CanvasEnv is already non-copyable, so the stored `this` pointers cannot be left dangling by a copy. The comments on the pattern timers can now name their pattern by caption: Timer4 果壳, Timer5 蛋, Timer6 金, Timer7 生, Timer16 光. This follows the mapping the window currently uses. The header needs `<span>` and `<vector>`.

Elsewhere, the interval array in createControls goes away. The pattern wiring moves into one table, from which the window builds the buttons, connects each timer's timeout to its pattern tick, and sets the button colours at load. That table replaces buttonOf and timerOf. The unload path should probably stop timers by looping over the list rather than by naming each one. I still need to check how it does that now.

One test should pin down that the list has each designed timer exactly once, in order, with its designed interval. It should also start every timer, call unloadHandler, and check that none is still active. A second test should check the pattern table: six kinds, each with its own button whose caption matches. Five distinct timers should be present, 塔 has none, and a row has a timer exactly when it has a tick.